Listing an archive whose last member's data is cut off mid-block, after whole records of it have already been skipped, needs a defined result. The listing should still report the member, say how many of its expected blocks remained unread, print the usual read error, and count the trailing partial block in the tape-block total. A test should pin this case down so it stays right.

The truncation test builds archives from a single 51200-byte member, which is one header plus 100 data blocks. The existing case cuts the archive at 61 whole blocks and expects "zero bytes read, expected 100 blocks, blocks left 40" with 61 tape blocks. That case ends on a block boundary. It never checks what happens when the listing skips over data it does not need and then hits an end of file in the middle of a block. Seeking past the end, or hitting a short read, could easily be miscounted, either by dropping the partial block or by taking the skipped records as read. I expect the skip path in the reader probably needs a look so that it stops at the real end and keeps its counters right.

I'll build the full archive once and derive both inputs from it. The first is the existing 61-block cut made by resizing. The second is a ragged cut at 100 blocks plus 100 bytes, so most of the data can be seeked over and a partial block is left at the end. For this input I expect the same member line and read error as the 61-block case, "blocks left 5", zero files and zero bytes, and 101 tape blocks, which means the partial block is counted as a block. The bad-header and small cases stay as they are.